Opening and saving large documents is slower and uses more memory than it needs to. The file's text is decoded into a QString and re-encoded on save, even when the file is already UTF-8. Loading and saving should keep the text as UTF-8 bytes throughout, with the same file format behaviour as now.

Today DocumentFiles keeps fileBuffer_ as a QString. Loading decodes the read bytes into UTF-16 with decodeDocument and hands that to writeBack. Saving takes doc.text(), runs refreshStamp on it, and encodes with encodeDocument, which joins the final line end first. The text control probably holds UTF-8 itself, so every load and save converts and copies the whole text in both directions. I want to store fileBuffer_ as a QByteArray in UTF-8. loadDocument moves read.bytes into decodeDocumentBytes, so read can no longer be const, then passes the bytes to writeBackBytes. writeDocument stamps doc.textBytes() and writes the encoded pieces.

Rather than changing every caller of fileBuffer(), I keep its return type as QString and decode on demand. That cost now falls on whoever calls it, which is probably rare. A test should pin down round-trips that still give identical bytes. It should cover a BOM, Windows-1252 input, each final line end, and a stamp refreshed with <mod> tags written in mixed letter case.